Saving many records through the XML document is heavier than it needs to be. Every attribute set on a freshly appended record goes straight into the parsed tree, even though most of these records are written once and then only serialized. I want appending records and setting their attributes to cost less. Nothing observable may change: GetXML and SaveToFile output, reading an attribute back, reaching the element from another node, adding children or text to a record, and replacing the whole tree must all behave exactly as they do now, with values escaped the same way.

Today AppendChild creates the child node with Attributes::None, so that node owns its element's attributes and can skip lookups, but each attribute is still appended to the pugi tree. For a save that writes record after record, that tree work is probably most of the cost. Instead, I want the document to keep a fresh record's attributes as escaped text in a RecordAttributes member, outside the tree. AppendChild opens an entry for the element and passes its handle to XmlNode::create in place of the Attributes enum. Keeping the text in the document rather than in the node is the point: serialization and other nodes can find it there. A node-local cache would stay hidden from GetXML on the parent or from another node's wrap.

The hard part is every path that can reach such an element through the tree. wrap has to materialize the element first, so any other node sees real attributes. forcePath and AppendChild can append a child under an element that is still a kept record. A kept record has no children, so I materialize before appending, and the attributes stay ahead of the new child. replaceTree drops every element, so it must clear the records. appendXml needs the records passed in on both GetXML and SaveToFile, so kept text appears in place. On the node side, SetText and GetAttribute leave the record. When some other path has already materialized it, the node may no longer know every attribute, so m_ownsAttributes goes false.

Tests should show that output is unchanged with kept records, including values with &, <, " and control characters. They should cover reading attributes through a second node, appending a child or text to a record, forcePath through a record, and replacing the tree after records were kept.